The Recordset's view of its table (the list of row indices, the current position, and the counters of table changes it has seen) is kept consistent only by convention. Nothing catches a bug that leaves the position outside BOF..EOF, lists a row twice, lists a deleted row that is not the current one, or leaves the view out of sync with its table. These faults surface much later as wrong records or out-of-range access. Debug builds should detect such corruption at the point it happens, and release builds should pay nothing for it. Bare error numbers such as 58 and 13 should also be replaced with named ones.

The Recordset keeps a view_ vector of table row indices, a position_ that runs from -1 (BOF) to view_.size() (EOF), and seenRows_, seenRemovals_ and seenRestores_ to track what it has absorbed from the Table. Several places change these fields: SyncChanges, RebuildView, DropCurrentIfGone, MoveTo and AddNew. Each of them relies on the others having left things consistent, and nothing checks that they did. A slip in one path, such as erasing the current row without adjusting the position or failing to record a restore, stays silent until a later read goes to the wrong row.

I want one const member, CheckView, that asserts the invariants through the project's CORVANA_ASSERT_INVARIANT. It returns at once when kCheckInvariants is false, so release builds skip the loop. The view is rebuilt in some places and only nudged in others, and a full scan after every move would be wasteful. So I'm giving it a depth argument, ViewCheck::Position or ViewCheck::Rows. The cheap check only bounds position_ to [-1, size]. The deep check also requires that the seen counters equal t.RowCount(), t.removals and t.restores. It then walks view_ and requires each row to be below RowCount, listed once (tracked with a vector<bool>), and visible, except at index position_.

That exception matters. A record deleted while it is current stays in the view until the next move, which is why DropCurrentIfGone exists. The check has to allow exactly one invisible row, and only at the current position. Any other invisible row is a bug.

For where to call it, the full check goes at the end of SyncChanges and RebuildView, where the view should be fully synchronised. The cheap check goes after the erase in DropCurrentIfGone, after the clamp in MoveTo, and after AddNew pushes its row and sets the position. I'm not running the Rows check in AddNew. The new row is appended and seenRows_ updated, but I'd rather not assume how it relates to filters at that moment. In DropCurrentIfGone the erase can leave position_ equal to the new size, which is EOF and still within bounds, so the Position check holds there.

Separately, the same sweep replaces magic error numbers with named constants. Here that means 58 in Save, now kErrFileExists, and 13 in RowOfBookmark, now kErrTypeMismatch. The invariant header is probably where the constants and macro live, or it reaches them through the error header. Either way it has to be included. The class declaration needs the enum and the method declaration next to the other view-maintenance members.

Tests should run in a build with invariants enabled and exercise the risky paths. One should delete the current record and then move, filter and re-sync. Another should AddNew on an empty and on a filtered recordset. Others should Resync after rows are removed and restored in the table, and move past both ends to confirm the clamp keeps the position in [-1, size]. Ordinary operations must not trip an assertion. A deliberately corrupted state, if the tests can reach one, should trip it.